When a mech editor's tech level is lowered to 2 or 1, the design correctly gets its shoulder and upper arm actuators back. But re-checking the actuator boxes in the UI apparently fires their click handlers while the editor is not marked busy. Those handlers then act on the design as if the user clicked. The level change should restore the actuators with no side effects from the boxes' handlers.

The existing test clears the first left-arm actuator box at level 3 so the design is armless. It then picks level 2 or 1 and checks that Armless() is false and that actuators 0 and 1 exist on both arms. That only checks the end state. It does not check how the UI got there. When the tech-level code sets CBoxLAActs and CBoxRAActs to reflect the restored actuators, those boxes' onClick handlers probably run. If the editor is not busy at that moment, each handler treats the update as a user edit and changes the mech again. That could add or strip actuators, or record an extra change. The fix belongs in the level-change path: it should keep the editor busy for the whole time it updates the boxes. That is better than having each handler guess whether a click is programmatic.

To pin this down, the test wraps every actuator box's onClick in a counter. The counter goes up only when the handler runs while ed.IsBusy() is false, and then the original handler is still called. The count is reset after the armless state is prepared at level 3, so the box cleared by hand is not counted. After picking level 2 and level 1, the test expects the count to be zero, along with the existing actuator checks.